The code still calls the program "Orvanel", and the policy catalogue header carries that name too, although the tool is now orvtext. Its own policy sections should be described and named as orvtext's own policies throughout, so that comments, includes and test names match the product and do not mislead readers.

This header declares the layout values that the detag pass derives from the Context's policy sections: OutputIndentationPositions and EffectiveTableWidth. Its comments call the sections "Orvanel's policies" and point to orvanel_catalogue.h. The catalogue header is being renamed to own_policies.h because it holds the program's own policies, as distinct from the engine ones. So the stale name and reference have to go here along with everything else. Only the comments in this file change. The declarations and their signatures stay as they are.

I prefer a name that describes what the header holds over simply swapping one product name for another. That way the file name survives any future rename. Every include of policy/orvanel_catalogue.h has to move to the new path: the Context header, the policy loading and writing code, the rule-set values, and several tests. The section test suite becomes OwnSectionsTest. The build files probably list the header too and still need a look. A plain rebuild with the existing tests passing is enough to confirm the rename, since no behaviour changes.